Switching the interface language rebuilds the "预设..." preset menu and the signal-colour drop-down menus from scratch: every entry is thrown away and recreated just to change its caption. A language change should only retranslate the existing entries. The menus should keep the same entries, in the same order, still triggering the same preset or colour.

Today `OptionForm::BuildControls` creates an empty menu for `Presets`. `RetranslateUi` then calls `menu()->clear()` and adds one action per entry in `SchemePresets()`, each with its name and an `ApplyPreset(k)` lambda. So every retranslation deletes the QActions and makes new ones. The signal-colour button's `Retranslate` does the same with its none, green, yellow, red and "其他颜色..." entries. That is more than a caption change needs. Anything holding on to those actions loses them, and if a retranslation happens while a menu is open, its entries are destroyed under it.

I will split construction from translation. `BuildControls` adds the preset actions once, with empty text and the same lambdas. `RetranslateUi` then only calls `setText` on `actions().at(k)`. This relies on the menu holding exactly `SchemePresets().size()` actions in preset order, and on `BuildControls` running before `RetranslateUi`; I should confirm that call order. The colour button gets the same treatment: actions are built in its constructor, and `Retranslate` indexes a fixed names array. A test should switch languages repeatedly and check three things: the entry count stays the same, the captions follow the language, and entry k still applies preset k.